Two version-dependent parts of the navigation output have no test. The first is the QZSS fit-interval field. Up to RINEX 3.02 it should give the interval in hours, 4 or 6. From 3.03 on it should give the raw fit flag, 0 or 1. The second is the Galileo ionosphere record in RINEX 4.00. It should carry a_i0, a_i1 and a_i2 at their ICD scales, followed by the five regions' disturbance flags packed as bits 0–4. I want both pinned so a regression in either version switch gets caught. A nested loop in an existing version test should also gain explicit braces.

The version test already checks that observations keep the same values across every RINEX form. It already moves BeiDou B1I to band 2 from 3.03 on. On the navigation side it checks GPS-style and GLONASS records. Two version rules are not checked by anything. One is the QZSS fit interval, which changes meaning at 3.03. The other is the NeQuick-G record that RINEX 4.00 writes for Galileo. Both are easy to break quietly, and the reader on the far side would misread the numbers. For QZSS it would take a 0 or 1 flag as hours, or hours as a flag.

For QZSS, the log is simplest if it holds two ephemerides, one with fit 0 and one with fit 1. I put them on different PRNs, 193 and 195, with different IODC/IODE. That way both records come out and neither replaces the other. I encode them with encode_gps_lnav and feed subframes 1–3 of each. I run the program for "J" at 3.02 and 3.05. After END OF HEADER I expect 16 lines, eight per record. The last line of each record holds two values. The first is 0 in this setup, and the second is the fit field. At 3.02 I expect 4 for fit 0 and 6 for fit 1. At 3.05 I expect 0 and 1. Testing one version below 3.03 and one above it covers both branches. I avoid 3.03 and 3.04 so the flag check stays a plain string test. The first record's line is index 7 and the second's is index 15. That pins the ordering too.

For Galileo, I build one GalEph with iodnav 5 and ai0 = 100, ai1 = -5, ai2 = 7. The negative ai1 checks that the sign survives. I set the regions to 1, 0, 1, 0, 1 and feed the encoded words for E11. At 4.00 I look for the line starting "> ION E11". The next line, from column 23, should hold 100·2⁻², −5·2⁻⁸ and 7·2⁻¹⁵. The line after that should hold 1 | 1<<2 | 1<<4, meaning region i lands on bit i. The alternating pattern catches a flag moved by one bit or two regions merged. It does not catch a reversed order, because the pattern reads the same both ways. I accept that for now. I assert first that the record exists and has two lines after its header. Without that, a missing record would index past the end instead of failing cleanly.

I build the expected strings with e19, like the other tests here. That keeps the field format tied to one helper and not to hand-written digits.

While I'm in this file I'll brace the BeiDou band-2 renaming in the earlier test. Right now an if holds a for, which holds an if/else, with no braces. That reads ambiguously and draws style warnings. Adding the braces changes no behaviour.

If the writer already gets both rules right, these tests only pin them. If not, the version switch or the region packing in the navigation writer needs a look. I'll know once the tests run.